When several users share a table file, edits silently overwrite each other. If one user opens a record for editing and another user changes or deletes it in the meantime, saving the first edit overwrites the other user's work without any warning. New records that take a "next number" can also collide, because two users may be offered the same highest-plus-one value. Browsing views never notice changes made by other writers. The wanted outcome is that a stale edit is refused with a clear message saying the record was changed or deleted by another user. Each new record should get a number no one else holds. Views should be able to refresh cheaply when the file has changed.

Today ModifyRecord takes the position of a record in list 0, takes the file lock and rewrites the active fields, moving the record in any index whose key changed. Nothing ties the rewrite to the state the user saw when editing began. A rewrite by another writer leaves no trace except in the record's own bytes, so a check on the lists or a change counter can't detect it. AppendRecord settles auto-increment under the lock, but a number the application computed itself, for example a displayed "next invoice number", is picked outside any lock and can be taken twice.

My plan is to capture what the record looked like at the moment editing starts. ReadRecordForEdit does what ReadRecord does for the active fields, but under the same hold of the lock it also keeps a copy of the stored fixed part and the stored bytes of every blob. That copy is a TRecordImage with RecIndex, Fixed and Blobs, where RecIndex of -1 means there is no image. If the record is no longer live, it raises "Record %s of table '%s' was deleted by another user". ModifyRecord gets an optional based_on image. Under the lock it compares the record as it is now stored with the image. If the record is gone, it raises the deleted error. If the record differs, it raises "... was changed by another user". In both cases nothing is written. If the image's RecIndex doesn't match the target, that is a caller error and gets its own message. I considered comparing only the fields being edited, but a byte-for-byte comparison is simpler and catches every change, including changes to inactive fields and blobs. A blob that can't be read is stored as nullopt, so reporting that failure stays with the field when it is loaded.

For numbers I'm adding TNewNumber, which carries FieldNo, Offered and Stored, and passing it as an optional argument to AppendRecord. After the lock is taken, if the buffer still holds Offered, the record gets HighestStored plus one, unless Offered is already above that highest value. Stored reports the value that was actually written. Doing this in the same hold as the append is the whole point. I'm not adding a separate reservation step, since it would need its own bookkeeping. The field has to be an active integer field with a buffer of at least 4 bytes, and this is checked before the lock. If the highest value is already int32 max, it raises that the numbers are exhausted. If the append fails after the number is settled, the buffer has to go back to its old value so the next attempt settles it again, so a guard restores it unless the commit succeeds. HighestValue exposes the same lookup under the lock for display.

For refresh I'll add loaded_stamp_, taken inside LoadRecordsAndLists while the lock is held. ReloadIfFileChanged then compares the file's current stamp with it. If the stamps match, the stamp is settled and in_step_ holds, it returns false. Otherwise it reloads. This makes polling cost one lock hold and one stamp read.

On the dataset side, InternalEdit needs to call ReadRecordForEdit into a kept image. Cancel clears that image and the pending number. Post has to pass the image and the number through. That wiring probably lives in a file I still need to check.

Tests should cover these cases:
- A rewrite by another writer between edit and post raises the changed error and leaves the file untouched.
- A deletion in between raises the deleted error.
- A change to a blob alone is detected.
- Two appends offering the same number end up with distinct values, and Stored reports the bumped one.
- An offered number above the highest is kept.
- A failed append puts the offered value back into the buffer.
- ReloadIfFileChanged returns false right after a settled load and true after a foreign write.